When rejecting detections that look like another kind of symbol, the search sometimes decides that a lone shape is really two overlapping symbols and keeps it. It does this even when the shape's extra ink is spread evenly all round. That is not how a near-overlapping pair looks. Such shapes should stay rejected as another kind, so larger symbols are not mistaken for pairs.

In RejectOtherKinds, each candidate still marked as another kind with a valid id is offered to TwoSymbolsExplain. If two of our symbols can account for its ink, the mark is cleared. Nothing limits this by shape, so a bigger or rounder symbol of a different kind can be "explained" by two overlapping copies of the template and survive. MeasureShapeExcess already computes how evenly the extra ink spreads, but it only stores the product of amount and evenness as excess. That mixes the two, so excess alone cannot tell an even spread from a directional one. I'll keep evenness in ShapeExcess as its own field. Two symbols almost on top of each other put their surplus along the line joining them, so evenness is low.

The new test only applies when the shape was judged, meaning it stands alone and whole. Unjudged shapes keep the old behaviour, because their evenness is meaningless. I'm adding a QV_NOEVEN environment switch for now, so I can compare results with and without the guard. The threshold is 0.85 for the time being. A test should show that an evenly padded lone blob stays rejected, while a real overlapping pair is still cleared by the overlap fit.